A recording started with an absurdly large segment length (segmentMinutes) misbehaves. Near the top of the 64-bit range, minutes × 60 overflows, and even without overflow ffmpeg cannot hold such a duration. Any length beyond what ffmpeg accepts should simply mean one endless segment, and the record should finish normally. Separately, the "断流…重连" messages should say why the stream dropped, using the reason ffmpeg gave.

In start_recording, the segment length is minutes × 60, computed in std::uint64_t and used both for the task's total and for job.segment_seconds. With 18446744073709551615 minutes the product wraps. With 307445734561825861 minutes it just passes the 64-bit range, probably wrapping to a tiny value. Even products that fit can exceed what ffmpeg stores, since ffmpeg keeps durations as signed 64-bit microseconds. My fix is to cap the minutes at that ceiling divided by 60 before multiplying, so the product never overflows. I'll feed the same clamped number to the task's total and to the job so the UI and ffmpeg agree.

I prefer a cap to rejecting the input: a huge segment length plainly means "don't split", and a cap turns it into effectively endless. For the test, I'll serve a short FLV once with each of those two values. I'll assert that the record ends with status "done" and that total is exactly 9223372036800, the floored minutes times 60, which pins the clamp. For reconnects, the existing eight-retry test should now expect each message to end with "：Server returned 404 Not Found". The code that builds those messages still needs a look to see where ffmpeg's reason gets captured and appended. I'll keep the check that failed tries leave no output files behind.